On a single-thread machine, compressing a large input makes several separate searches over the whole text: the check for secrets spanning lines, literal references and tags, and plugins' input checks. Each search reads the entire input from memory again. Large inputs should be checked without rereading the whole text for every search, and the answers must stay the same.

The SecretGuard interface offers only redact_spanning for secrets spanning lines, which has to see the whole text, so the pipeline cannot fold the secret check into a part-by-part walk. I am adding a virtual marks_spanning_secret(part) that tells whether a line-aligned part holds a mark of a secret spanning lines. A part with no mark guarantees that redact_spanning changes nothing in the text it covers. The default returns true, which is conservative: a guard that does not override it always leads to a full redact_spanning pass, as before. PrivacyPlugin overrides it, and that override still needs to be written and checked against its spanning patterns.

The pipeline walks parts cut just after a line feed, so each part starts at a line start. On one thread, each part is handed in turn to the checks while it is still in the cache. Only if some part reports a mark does the pipeline run redact_spanning on the whole text, and then, if that pass changes the text, it discards the walk's other answers. Tests should pin down that a secret crossing a part boundary is still redacted, because the mark must then appear in the part where the secret starts. They should also pin down that output matches the whole-text path.